The crop step of the acquisition, which turns the frame layout into a copy plan and then copies each plane's window into a ring slot, can only be run through a live emulator object today. Its clamping rules are the part most likely to go wrong: a window past the right edge or last row, or more planes than the buffers hold. They cannot be tested or benchmarked alone. I want the planning and the copy to work from plain layout numbers, so tests can pin every clamp and the benchmark can call the copy without an acquisition. Behaviour must stay as it is.

Right now `Acquisition::planCrop(CIGrabEmu&)` reads the layout straight from the emulator fields (`widthByteCount_`, `imageSizeInBytes_`, `offsetXByteCount_`, `offsetY_`, `aoiWidthByteCount_` and the rest). It clamps the offsets to the plane, cuts the window at the right edge and the last row, and limits the plane count by what the frame slot and the ring slot hold. It stores the result in a private `CropPlan`. `copyCropWindow` is a public const member that is only exposed for the benchmark. The arithmetic is pure, but it is tied to `CIGrabEmu`, so any test needs a fully set-up emulator.

I will lift the arithmetic into a free function that takes a plain geometry struct: source row and plane bytes, the offsets, the window size, the plane count, and the frame-slot and ring-slot byte counts. It returns a `CropPlan`, which moves to namespace scope. The copy becomes a free function that takes the plan. The member becomes `prepareCrop`. It keeps the emulator-facing work, such as setting `cameraCount_` from `GetNumCameras()`, and it fills in the geometry, probably using `frameSlotBytes(emu)` and the ring slot size it already knows. I prefer this to a test-only friend or to keeping the copy as a member, because the plan depends only on numbers. The benchmark then needs no `Acquisition` at all. The benchmark and any other callers of the old member copy need a look.

The edge cases need care. If the width is zero, the plane holds zero rows, so the window is empty and the ring-slot limit must be skipped to avoid dividing by zero. If the image is zero bytes, the frame-slot limit is skipped in the same way. Offsets past the edge clamp to the edge, which gives an empty window, not an underflow. The plane count is also capped at `kMaxPlanes`, which the header comment gives as eight, one file list per camera. When the window is as wide as the row, the copy is one memcpy per plane. Otherwise it copies row by row.

Tests should check each clamp: an X offset past the row, a Y offset past the plane, a window wider or taller than what remains, and plane counts limited by the ring slot, by the frame slot and by the cap. They should cover the zero-width and zero-image cases. The copy should give the same bytes from the full-width fast path and from the row-by-row path.